Writing output to /dev/stdout, or to another character device or FIFO given by name, fails or goes to the wrong place when stdout is a pipe. The link resolves to a name like "pipe:[1234]". Such streams should open by the name given. Regular files should still be written where their links lead.

Right now examineOutputTarget, past its earlier return, sets result.path to followLinks(target) and then stats that path. For /dev/stdout the links run through /proc/self/fd into a pseudo-name such as "pipe:[1234]". That name can't be stat'ed or opened, so the target looks like it doesn't exist and output is probably sent to a junk path. Following links only makes sense for files that get replaced in place, where the real location matters.

So I first stat the target itself. stat follows the links to the actual inode. If that is a character device or a FIFO, I keep the name as given; otherwise I fall back to followLinks. I'm reusing targetStatus for both stat calls, so the later check sees the same result for streams. The earlier branch that sets the stream flag with S_ISSOCK may overlap with this one, and it still needs a look. A test should write to /dev/stdout piped into another process and check the output arrives. A symlink to a regular file should still resolve to its target.